When the settings file path is a folder rather than a file, the program logs nothing about it. The settings are silently not read and cannot be saved. The log should state once why the settings were not read, without repeating that they cannot be written, so users know why their settings are ignored.

Today, in SettingsThatCannotBeWrittenEndTheRunQuietly, "korvelo.INI" is a directory. The only log line afterwards is "Programm V1.30 initialisiert.", and shutdown stays silent. That silence on write is right, but the read side should not be silent as well. A user whose settings never take effect gets no hint that the path is a directory. The fix is to report the failed read once, when the settings are loaded. It should be in German like the other messages and give the full path and the reason: "ist ein Ordner, keine Datei."

I will not add a second message when writing fails. The cause was already given on read, and the test name promises a quiet end. The test must check the exact log order, with the settings line before the init line. It must also check that the directory still exists after shutdown, and then call shutdown a second time. The settings loading code probably needs to pass this reason to the log, and that still needs a look.